Some declarations don't survive a write-then-parse round trip when their name begins with their own keyword. A project named "project: A", a sync named "sync:x", a serve target starting "serve:", a form name beginning "form:", or a command whose name starts with '/' all come back changed. The writer glues the keyword to the value, and the parser then strips every leading repetition of the keyword, so the name loses its prefix. Writing and reading back should give the same declaration for any name, and the fuzz findings for these shapes should pass.

The writers for SyncDef, FormDef, ServeDef, CommandsDef entries and ProjectDef emit the keyword and the value back to back: "sync:" then the name, "serve:" then the target, "  /" then the command name, "project:" then the name. The parser does not strip just one occurrence of the keyword. It drops every leading repetition of it, and for commands it drops every leading '/'. So a project whose name is itself "project: A" is written as "project:project: A" and read back as "A". A command named "/build" is written as "  //build" and read back as "build". FormDef already adds a space for names starting with "install", but that only covers the prose case, not a name that repeats "form:".

The fix is a single space between keyword and value whenever the value starts with the keyword. The parser presumably trims the whitespace after the keyword, so the space is harmless in general. I want it added only in that case, though, so that every other line is written exactly as before. Writers in other files (routine, git, gate) have the same shape, so I'll use the shared helper `keyword_gap(keyword, value)` that returns " " or "" next to `emit`, rather than repeating the starts_with test at each site.

Some sites need care. The sync writer emits "#" instead of "sync:" when the name is empty. Calling keyword_gap with "sync:" and an empty name returns "", so that line is unchanged. For form, the existing "install" check stays first and keyword_gap covers the other branch. A name can't start with both prefixes, so the order doesn't matter. Commands aren't keyword-prefixed in the same sense; the thing repeated is '/'. So there I test `e.name.starts_with('/')` directly and write "  / /build". I assume the parser accepts a space after the slash; the fuzz expectation "commands:\n  / /build" suggests it does.

Tests should pin these cases into the round-trip fuzz findings. ProjectNamedAfterItsKeyword, CommandNameStartingWithASlash and GateNamedAfterItsKeyword belong there, and similar entries for sync, serve and form names would be worth adding. The check is that the output reparses to the same value. It also matters that names without the prefix keep their compact, unspaced form.